The report-text checker passes elevated-alert text files that contain more than two lines, even though anything after the second line never appears in a report. Authors get no warning that this extra text is silently dropped. The checker should flag it and name the file and the offending line.

The checker already has a table-driven test of file contents and expected messages, each given as "file:line: reason". The elevated files are covered for a missing second line, reported as "line 2 (text below the 90th percentile) is missing", and for an unknown placeholder. These files evidently hold exactly two lines. A third line is probably never read, so the checker stays quiet while the text it holds is lost. I add a check to the elevated-file validation that reports the first line past the second as "text after the two lines of the file is never printed". I report only the first extra line rather than every one, which matches one message per file in the table.

I still need to look at how a trailing newline is treated, so that a file ending in "\n" is not counted as having an empty third line. Blank extra lines probably should still count, though I need to settle that. The new test entry is CXElevatedAL.txt with "One <<S2PP>>.\nTwo.\nThree.\n". It pins the message to line 3 and confirms a valid placeholder on line 1 raises nothing.